Scrolling a table with many rows slows down as the table grows. Finding the rows, headers and footers on screen currently walks every section and every row on each layout. A scroll step should cost roughly the rows visible, not the table's size. It should still show exactly what overlaps the view, including zero-height rows and empty sections.

Today indexPathsForRowsInRect loops over all sections and every row, testing each row against the rect. The header/footer placement in layoutRows also loops over every section. So each scroll step is linear in the table's size. The geometry already stores cumulative rowTops per section, and headerTop per section, in non-decreasing order. That means I can binary-search instead of building an interval tree or caching the last visible range. I'll add a private helper in the header, sectionsBetween, that returns [first, end) for a span. It takes upper_bound on headerTop and steps back one, because the item starting at or before minY may still reach into it. It then walks forward while headerTop < maxY. Rows get the same treatment inside each section.

Edge cases are zero-height rows, which share a top with their neighbours and must never be reported. Empty sections are another, along with rows or headers that only touch the rect's edges, so the bounds must stay strict. The view may also be scrolled above the first section or below the last one. computeGeometry can reserve the row vectors while I'm there. A test should sweep offsets in small steps over uneven tables, landing on every edge. At each offset it should check that the rows, headers and footers realised are exactly those overlapping the visible rect.